Several test fixtures open the main database connection by repeating the same steps: setting server, database name, user and password from the test company, then calling OpenServerADODB. The copies can drift apart, and any change to how tests connect must be made in each one. Tests should connect through one shared, consistent path.

In SetUp this fixture copies the test company's server into gDll.gServidor. It also sets gDBName, gUsuario and gUserPassWord all to empresa.dbName(). It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. Another fixture repeats the same five lines word for word. Meanwhile the connection code itself is changing: connection-string values now get quoted, a base password file can be unreadable, and errors are checked more strictly. So how tests must open the connection may need to change, and editing every fixture by hand invites drift. I'll add a helper in the shared test support folder, next to EmpresaPrueba, that takes the company and does the open. Each fixture then calls it and keeps its own ASSERT_TRUE(gDll.gOpenFlag).

I keep the assertion in the fixture and out of the helper. That way a failure still stops that fixture's SetUp and is reported where the test runs. The rest of SetUp stays as it is: the regional settings, VALDRIX_APPDIR, gEsAdmin and the query setup. The helper must give the same credentials and arguments as now, so current tests behave the same. Any other fixture that opens the connection this way should probably switch to the helper too.